The simulated chip takes the host's audio messages over bulk OUT but throws their sound away. Nothing records what the host played, so a test cannot check the audio path. The chip should keep the PCM of every audio message the host sends and let tests read it.

Right now, every completed bulk OUT message goes through one sink lambda in the Chip constructor. That lambda counts it in traffic_ and hands it to frames_ and rom_, so only the frame and ROM consumers look at a message. Audio messages get counted and then dropped, and their PCM is never kept. I want a speaker-like component that owns that PCM. It should be a member next to vendor_, panel_ and ip_commands_, with a public accessor, audio_out(), shaped like capture() and violations(). Feeding it from the existing shared sink, instead of putting a separate hook on each endpoint, means both bulk_out_ and station_bulk_out_ deliver audio to it, the same way they already reach frames_ and rom_.

The sink probably needs to ignore non-audio messages, and I need to check whether the lambda runs under lock_. That decides what locking the sink itself needs when a test reads it from another thread. The station-side audio module also pulls in its child header. A test should send a few audio messages, including some on the station endpoint, and check that the bytes come out in order and unchanged. It should also check that other messages add nothing to the sink.